The input window sends whatever it loads. A binary file, or a UTF-16 file without a byte-order mark, goes straight to the control. A NUL byte in a line gets sent unnoticed, and the control refuses that block. Saving a file that has not been edited rewrites it, which changes its line ends and a marked file's encoding. Loading should refuse files that are not program text and say why. Sending should warn about NUL bytes and name the line. Saving an untouched file should leave it alone.

Right now LoadFile first sets the hourglass cursor, then calls LoadWideProgram. That sniffs three bytes for a byte-order mark and converts only marked files through WideProgramToText. Every other file goes through lines.LoadFromFile without any check, so binaries and unmarked UTF-16 land in the editor, and then they get sent. The program-text header already has ReadProgramFile, which converts marked files and refuses non-program text with a TTextRefusal reason. It also has FirstNulLine and NulLineText, and those declarations are moving into ProgramTextFile. I am replacing LoadWideProgram with a single path. It checks FileExists for the "File open error !" case, calls ReadProgramFile, shows "\"<name>\" is not opened: <reason> !" when the file is refused, and loads the bytes from a stream. I prefer this to patching the wide branch, because then every file gets the same check.

I also add NulWarning, built from the text that will be sent. That is probably why a private SendText helper replaces LoadWideProgram. SendButtClick asks OK/Cancel when the warning is not empty, instead of refusing outright, because the user may know better. I add FFileName, set on load. SaveFile returns early when the name matches it and the text is unmodified. It is probably worth a look whether a save should set FFileName too. Tests should cover four things: a binary file is refused with its reason, a marked UTF-8 file loads converted, NulWarning names the right line, and an unchanged reload-and-save leaves the file's bytes alone.